Today `--verify` only works on the local journal. Combining it with `--shared` is rejected as a usage error. An office that keeps the shared journal therefore has no way to check a single site's sealed records against that site's verification key, and the seals in the shared journal go unchecked. I want `--verify FILE --shared --site SITE` to check that site's records in the shared journal with the key in FILE. The exit codes should match local verification. Running it without `--site` should give a clear usage error. The help text for `--shared` and `--verify` should describe the new combination.

In `parse`, the `--verify` option is gated by `onlyWith(verify, !parser.isSet(shared), "the local journal")`, so any use of `--shared` with it is refused. `--shared` is in turn gated to history, report or check mode. Verify is its own mode, `SendOptions::Mode::Verify`, but it also rides along with `--report` to produce one line of seals at the top. The restriction exists because a key file belongs to one site, while the shared journal holds every site's records. Verifying the whole shared journal with one key makes no sense.

The fix is to let verify mode accept `--shared`. I add a `verifyMode` local and include it in the `shared` gate, and update that gate's message to name `--verify`. I keep refusing the one case that still makes no sense, which is `--verify` together with `--report --shared`. The report's seal line describes the local journal, and I don't want to invent a per-site version of it now. So the `verify` gate becomes "not (report and shared)", with a comment explaining why. In verify mode with `--shared`, an empty `--site` value throws a `UsageError` explaining that a site is needed because the key is per-site. I considered letting it run over every site and report per-site failures. But there is only one FILE, so requiring the site is the honest constraint. The `site` gate already requires `--shared`, and the `journalConf` gate already allows anything with `--shared`, so those stay as they are. `--json` is already permitted for verify mode.

The parser is only half of it. The code that runs verify mode probably opens the local journal unconditionally. It still needs a look so that, with `shared` set, it reads the shared journal from journal.conf, filters to the chosen site's records and checks only those against the key. The exit-code contract of 0, 1 and 3 should hold there too.

Tests should cover several cases. `--verify K --shared --site S` should parse. `--verify K --shared` without a site should fail with the new message. `--verify K --report --shared` should still be rejected. `--shared` with unrelated modes should keep the updated message. End to end, a shared journal with two sites should have only the named site's seals checked.